The sound options, button config, input test and sound room screens (modes 90–93) are only declared as empty placeholders in the mode machine's header. They should be real screens wired into the mode machine. They also need access to the player's caption state and the game menu's item names.

Today the header forward-declares sound_options_screen, button_config_screen, input_test_screen and sound_room_screen alongside the other mode handlers. A stub file supplies empty bodies for them, so modes 90 to 93 do nothing. I want those screens to live in their own headers and source files. The mode machine should then get their declarations by including those headers, not by repeating prototypes that could drift out of sync. Keeping the local prototypes as well would risk mismatched signatures, so I drop them.

The new screens rely on state owned elsewhere. That is the caption code and its start time in milliseconds, where code 0 means none, plus menu_item_name, which returns the name of a menu row or null. I declare these here. The stub file needs matching definitions so the harness still links, and the four empty stubs must go from it to avoid duplicate symbols. A test should check that each of modes 90–93 dispatches to the new screens. It should also cover menu_item_name returning null for a row without a name.